The restructure tests today prove that data survives a restructure only on small tables. Nothing shows that a large table comes through row for row when its columns are reordered. Nothing covers NULLs in every non-key column, wide numeric, double and bigint values, dates before 1899, times to the millisecond, or non-ASCII text. I want a test that fills such a table with a large volume of varied rows and then restructures it. It must show that the new database holds exactly the same rows and values as the archived old one.

The existing parameterized suite, RestructureCarries, runs against the embedded engine and against "localhost" in two spellings. That proves the basic carrying path works. The cases it covers are probably small, though. A restructure that loses rows in batching, mangles a value in a type conversion, or maps a column to the wrong position could still pass. So I want one volume test built around a table whose new definition declares the same columns in reverse order. A positional copy will then fail loudly.

I generate the data inside the database with an execute block looping to 200000, not by building insert statements in C++. That keeps the script short and the setup fast. Each non-key column is NULL when the row number is divisible by its own prime (11, 13, 17 and so on up to 43). The NULL patterns then differ across columns and do not line up. NAME holds Japanese text so the character set matters. AMOUNT and LARGE_NO are centred on 100000 so they go negative, and LARGE_NO gets near the bigint range. RATIO spans forty powers of ten. STAMPED starts at 1700 and DAY_DATE at 1600, so both reach before 1899. Millisecond offsets come from multiplying by 7919 modulo a day, which scatters the time values.

To compare, I don't want to pull 200000 rows back into the test. Instead I compute a single row of aggregates over the table. It holds the total count, then a count and a checksum for each column, and then a checksum over whole rows. The row checksum concatenates every column cast to varchar with a placeholder for NULL. That catches a value that landed in the wrong row, which per-column sums would miss. Summing raw hash() values overflows, so each hash is first reduced modulo the prime 1000003.

The old database is archived by the restructure. A small helper, TheArchive, asks the Site for its archives. It expects exactly one, and returns the path under OldFolder. Otherwise it records the failure and returns an empty path, so the comparison fails instead of reading the wrong file. The test then asserts two things. The new database's checksums must start with "200000|200000|", which means every row arrived and the key is never NULL. And they must equal the archive's checksums exactly. I assume Column joins the selected values with "|"; that still needs a check against its definition.

Under the sanitizer build the test only measures volume, so it probably gains nothing there while running many times slower. I skip it when ZEL_SANITIZE is defined. I keep it as a plain TEST_F on Restructure rather than repeating it across the three hosts. The host-spelling question is already covered, and tripling a 200000-row run buys little.

Some edge cases are worth keeping in mind. CODE is char(6), so the cast pads it, but padding is identical on both sides. The double values are hashed through their stored representation, so any loss of precision in transfer shows up. The large-value coverage is mainly the wide numerics, bigint and double, since the text columns are at most varchar(40). If the restructure copies through another path for big tables, this test pins that path too.